The drawing for cutting always outlines the sheet as a plain rectangle of the job's length and width. That is wrong for stock with an irregular outline or with defects. The CAM DXF should draw the sheet's real outline and its defect regions on the SHEET layer, so the cutter sees the actual stock. Drawings for ordinary rectangular sheets should stay as they are today.

Today formatCamDxf emits a single closed polyline on the SHEET layer. Its corners are (0,0) and (sheetLength, sheetWidth). Every caller, including stageCutFiles, passes only the length and width, so a sheet's shape cannot reach the CAM drawing. The SVG and layout DXF writers are gaining a SheetShape argument that defaults to empty, and SheetLayout now carries a shape. The CAM writer needs the same information.

I add a trailing `const SheetShape*` that defaults to nullptr. Existing callers compile unchanged, and stageCutFiles can pass its per-sheet pointers through directly. When the outline exists and has at least three vertices, it replaces the rectangle and is oriented counter-clockwise. Otherwise the rectangle stays. Defects with at least three vertices follow, also on SHEET and oriented clockwise, like holes. Degenerate loops are skipped rather than written as broken polylines. The header comment needs updating. Tests should cover:
- a null shape gives the rectangle;
- a shape with only defects keeps the rectangle and adds the defect loops;
- an outline with fewer than three vertices falls back to the rectangle.